When the audio kit defers starting a channel on a sound that has already finished loading, that channel seems never to start. It should start on a later sound manager update, keep its owner volume and stay paused. Separately, the kit's distance attenuation callback treats every voice as attenuated by 1. It should use the factor the engine computed for that voice's channel.

A deferred start leaves behind a channel that is linked into both the handle's m_PendingChannels and m_Channels lists while the sound is already in kLoadStateReady. I suspect the update loop only drains pending channels when a load completes, so a channel queued on a ready sound just waits. I still need to check how Update walks the pending list. The fix is to have the update start any waiting channel of a loaded sound, not only the ones tied to a load that just finished. Starting the channel must create the FMOD channel with the volume from m_OwnerVolume and respect the paused flag the channel was created with. It must also unlink the channel from m_PendingChannels so it does not start twice.

DistanceAttenuationForVoice currently ignores its Channel* and returns 1. Since the engine computes attenuation itself, the callback should ask SoundChannelInstance for the factor stored on the voice's channel, and still return 1 for voices that are not channels. A test builds the deferred state by hand, sets m_OwnerVolume to 0.3, runs Sounds().Update(), and checks four things: an FMOD channel exists, the pending list is empty, the volume is 0.3, and the channel is paused.